Two statements in the ConsoleUi tests run past the project's line-length limit. One is a long dialog message literal in the dialog test table. The other is an EXPECT_NE in the progress-bar test. The formatter flags them, so the file does not pass a format check. I want the file reflowed to the configured style, with no change to what the tests check or expect.

Two lines in the test file are too long. The first is in the table of DialogsArePrintedWithTheirCaptionAndAcknowledgedAtOnce. The Error entry's input message is written as one long string literal, while the expected output beside it is already split into adjacent literals. The second is in ProgressBarKeepsEachFinishedDatabaseOnItsOwnLine. There the EXPECT_NE call has its first argument, a long find() expression, on one line that overflows, with the npos argument aligned under it. These are probably the only places in the file over the column limit, though I should re-run the formatter to confirm.

The fix is purely layout. I split the message literal after "database " and rely on adjacent-literal concatenation, so the string is byte-for-byte identical. The escaped newlines and the doubled quote in 'O''Hara' must stay intact across the split. For the EXPECT_NE call, I break after the opening parenthesis and indent both arguments, which is the formatter's own choice. Hand-wrapping in a different way would just be undone by the next format run. No other file needs to change. No new test is needed, because the existing assertions keep their exact meaning and should pass unchanged.